The check for whether this process may replace anyone's file in a sticky-bit folder reads the effective capability mask from /proc/self/status. When the CapEff line has no value, or a value too large for the mask type, the check raises an error instead of falling back to the superuser test. It also reads the file through Python's builtins, which caller code can replace. An unusable status file should simply mean "decide by effective uid".

Today replaces_in_any_sticky_folder calls the Python builtins open and int through core::builtin, splits the CapEff line, and casts the result to unsigned long long. Only OSError and ValueError are caught. A bare "CapEff:" line makes split()[1] raise IndexError. A mask that does not fit makes the cast throw a pybind11 cast error rather than error_already_set. Neither is caught, so both escape instead of reaching the geteuid fallback. Because the file goes through builtins.open, a patched or replaced open also changes what this check sees.

I mean to read the file in C++ with std::ifstream and std::getline, match the line by prefix, and parse the text after "CapEff:" with std::stoull in base 16. Any std::exception from the parse, whether invalid_argument for an empty or non-hex value or out_of_range for an oversized one, breaks out to the same fallback as a missing file, which simply yields no lines. Only the first CapEff line counts, and the geteuid fallback stays as it is. Tests should cover a bit-3 mask set and clear, an empty value and an overlong value, and expect the last two to fall back instead of raising.